The walk's out-of-memory test assumes every run that returns a result has found the record. But when only a DMARC query name cannot be built, the walk is meant to carry on and report a DNS failure, not OutOfMemory. The test should accept that outcome, keep raising the allowance, and still end on the example.com record.

Right now `OutOfMemoryEndsTheWalk` raises the allocation allowance step by step. Any error must be `Error::OutOfMemory`, and the first successful result is taken as the end: it must name example.com and need more than 2 allocations. But `look_up` catches `std::bad_alloc` while building the query name and sets `result.dns_failed = true`, treating "could not ask" as a failed lookup. So at some allowances the walk succeeds with `dns_failed` set and no record, and the test checks the wrong thing. I'll add a branch: an error must still be OutOfMemory and the loop continues; a result with `dns_failed` set also continues; only a clean result is checked against example.com and ends the loop. The `ASSERT_LT(allowed, 100u)` bound moves to the top of the loop so that both continue paths are capped, not just the error path.

In `look_up` I'll build the name by clearing `query_name` and appending the prefix and target. The intent is that the buffer is kept and only a name longer than any before it allocates. I'll update the test comment to describe all three outcomes.